When a batch is run from the application's window, big JPEGs that the first operation shrinks a lot are decoded at full size before being reduced. According to the comment being added, the command-line batch already avoids this. Interactive batches should process such files the same way, so they run as fast and as light.

In the BatchCommands constructor I build a BatchJob from the app's host and plugins. I load its sources and destinations from the plugin root, and I wire up progress display and help handlers. I never turn on fast decoding, so the interactive batch keeps the job's default, which is probably off. By the comment I'm writing, the command-line batch already decodes such JPEGs reduced. The two paths then differ for the same job, and the window is the slower one.

The smallest fix is to call job->SetFastDecode(true) right after loading sources and destinations. That keeps the job's own rule in charge: it applies only to a JPEG whose first operation reduces it at least twofold. The decode is at 1/2, 1/4 or 1/8, with an exact resample from there. So no per-operation logic lands in this class. I'd rather not change BatchJob's default, because other users of the job might rely on full decoding. A test should check that a batch started from the window with a large downscaling first step gives the same output as the command-line batch, and that a non-JPEG or non-reducing first step is left unchanged.